The emulated console's surface has a selected channel, but nothing gives it the direct switches that act on that channel. As a result, the emulator cannot exercise or inspect the per-channel direct-switch behaviour a real console has. The console system should own those switches for the selected channel, start them with the HMI task, and tear them down cleanly. Callers also need to reach them once they exist.

Today CEmuConsoleSystem::BuildSurface creates the centre-bus watcher, the UI and key managers and the selected channel. It wires the HMI hooks so that initSelection only calls m_selectedCh->Start(). Nothing builds the direct-switch handling for the selected channel, so that part of the surface is missing. The switches depend on the selected channel and on m_service. Building them in BuildSurface would tie them to a CUISelectedCh that has not yet started and picked CH 1. So I build them inside the initSelection hook, right after Start(). They then exist only once the HMI task starts, which means the accessor must return a possibly-null pointer rather than a reference like GetSelectedCh. I'll note "null before the HMI task's start" on it.

I also need the include, a forward declaration of the struct in the header, and a unique_ptr member placed after m_selectedCh. In the destructor the switches hold a reference to the selected channel, so they must be reset before it, following the reverse-order convention already there. A test should check that GetDirectSwitches() is null before the HMI start and non-null after. It should also check that destruction with and without a start does not touch a freed selected channel. Whether initSelection can run twice, and so rebuild the switches, still needs a look.